When the sorter rewrites a "tmp" image over itself and the write goes past the file-size limit, the process is killed outright. That leaves a half-written image and no chance to restore the original. A failed write of any kind can also leave the file damaged, because the bytes are put back by rewriting the same file. Such failures should be reported like any other write error, with the original image left whole. Directory scans and image opens should also avoid extra system calls.

Today the POSIX layer sets no signal disposition, so a write beyond RLIMIT_FSIZE raises SIGXFSZ and ends the program before the caller's error path runs. The in-place rewrite path then reopens the original with "wb" and writes the pristine bytes back, and that can fail in the same way. I want ignoring SIGXFSZ to be the first thing each main does, so the write returns EFBIG instead. A handler could not restore anything reliably, so ignoring the signal is enough. The rewrite itself goes to a side file, new_path with ".new" appended, and then replaces the original with rename. The side file sits in the same directory, so the rename stays on one filesystem and readers see either the old image or the new one. On failure the side file is removed and the original stays untouched. The Win32 side needs matching pieces: an empty init, and a replacing move using MoveFileEx as the header promises. That still needs a look.

While I'm here, fill_entry stats every entry a second time through is_plain_file. st is probably from lstat, since the S_ISLNK check depends on that. So only symbolic links need the second stat. Clearing O_NONBLOCK after open costs two fcntl calls and does nothing for regular files, so I'll leave the flag set. Tests should pin down these cases. A tiny setrlimit must give a reported failure with the original unchanged. rename must replace an existing target. A symlink to a file must list as plain, and a symlink to a directory must not.